When the program is killed during a save or a single-newsletter run, its scratch folder in the temp folder is left behind forever, holding a copy of a newsletter. Startup cleanup should also clear these leftovers once they are clearly stale. It must not touch scratch folders that another running instance is still using.

Right now RemoveDeadWorkingFiles only handles working documents named like tarvik followed by eight digits and ".doc", plus the template and preview picture. All of that is gated on the run lock. The scratch folders that saves and runs create, named brindlecast- or brindlecast-make- with a six-character suffix, are never looked at. A killed process therefore leaves them, and their newsletter copies, in TempFolder indefinitely. These folders are per-request and have no lock I can take, so age is the only usable signal. One request lasts well under an hour, so I treat anything older than that as dead. This check runs before, and independently of, the run-lock logic: a stale folder is stale even while another instance runs. I match only the two name patterns, case-sensitively, and include hidden entries. I skip symlinks, require OwnedByCurrentUser, and delete with removeRecursively.

The header comment needs to say that the run-lock condition covers only the earlier items, and that scratch folders go after an hour. The test should create two matching folders, each with a file inside. It backdates one by two hours with utimes and checks that only the fresh one survives.